When a real number is written to an archive text file, the writer rounds it to the decimals its size allows. So 1234.6 is saved as "1235" and 1500.25 as "1500", and reading the file back gives a different value from the one typed or computed. Values must not be silently changed on disk.

The size's decimals should be a minimum. Any digits they would round away should be written too, up to about 12 significant digits, so that floating-point noise such as 0.1+0.2 is not spelled out. Values the current format already holds exactly should be written as they are today.

Today the writer takes the size and decimal count (12 and 4, 8 and 2, 7 and 1, and so on) and formats the value to that layout. Small values already get a long tail, for example 0.0042 becomes "0.0042000000000" and -3.25 becomes "-3.2500000000000". A value in the hundreds or thousands, though, is squeezed into the few digits left, so 1234.6 comes out as "1235". The loss happens in formatting, and leggi_reale then faithfully reads back 1235.0. The OgniPrimitivaRiletta test currently enshrines that rounding.

I'll keep the existing layout as the first attempt. Then I check whether that text, read back, matches the value rounded to 12 significant digits. If it doesn't, I add only the decimals needed, so 940.25 at 6/1 becomes "940.25" and 123456.789 becomes "123456.789", not padded out. I don't want to always print full precision. That would turn 0.1+0.2 and 940.25*(1+1e-15) into long binary tails and change many files that read fine today. Capping at 12 significant digits gives "0.333333333333" for a third and "0.00123456789012" for the long small value. Cases that already round-trip must keep their exact text: "350.0", "100.00", "2500000", "-940.2500000000000", "0.0000010000000" and "0.3000". Edge cases are negatives, tiny magnitudes, and values whose size would switch them to the long form.

I'll update the test table with these cases and fix OgniPrimitivaRiletta to expect "1234.6" both written and reread. Other effects need a look. The options file will now carry "1234.6" for option 2, and a whole-number option reading a fraction should be refused rather than rounded into another code. Grid-typed values should round-trip through serietubi.txt, and shipped archives should be rewritten byte-identical by their writers.